Today the page colour editor decides for itself which marks to clear. It asks separately for the file mark and the memory mark to go, and the readability check subscribes itself to colour changes. The workbench should own this wiring so the rules for the marks live in one place. The readability check test has to keep passing under that wiring.

ReadabilityCheck's constructor currently connects PageColorEditor::colorsChanged to its own invalidate. The editor emits fileHighlightClearRequested and memoryChoiceClearRequested whenever a colour is chosen by hand. I'm moving that wiring into Workbench. The check stops connecting itself, and the editor emits a single changedByHand signal. The workbench routes changedByHand to the page file list's clearMarks and to the page memory's clearChoice. The alternative is to keep the two request signals on the editor. That would leave the editor knowing about files and memory, and it could not express rules like the chooser clearing the page file mark no matter which editor is on show.

This test builds a bare editor and check with no workbench. Without the self-connection, invalidate would never follow colour edits. So the test has to connect colorsChanged to invalidate itself, the way the workbench does. The spy on the old file-clear signal becomes a spy on changedByHand. The test still needs to establish that a rejected applySuggestion leaves the colours unchanged, selects no role, and emits nothing by hand.